The preview component's public header exposes the internal preview window class: it has an accessor that hands out that window, and its form accessor returns a shared pointer to the window rather than to a widget. As a result, code outside the library, including the command-line preview command, has to include private preview headers just to drive a preview. The public interface should show only what callers need: the component, plus a plain widget for the form. The tests still need to reach the internal window, so they should keep that access without it being part of the public API.

Right now every test in this preview-window suite reaches the internal window through the component itself by calling `c->window()`. It does this to read `form()`, `caption()` and `CerPrvC()`, to call `unload()` and `cmdPages_Click`, and to set `canvasDesignSize`. The component test, the output-command fixture and the paging helpers do the same. `PreviewForm()` returns something whose `.get()` compares equal to `&c->window()`, which means the public API hands out the window object itself. That is why the preview command includes the private window and form headers alongside the public `kwpnd/` ones.

I want the component's public surface to stop naming `frmKWPNDPreviewA`. `PreviewForm()` should return the form as a `QWidget*`, and the `window()` accessor should leave the public class. The tests still need the window, so I'll give them a test-side accessor, `windowOf(clsKWPNDPreviewA&)`. It returns the same `frmKWPNDPreviewA&` that `window()` returned. Where it lives and how it gets at the member still needs settling, probably test support or a private header that the tests can include. I prefer one free function over keeping `window()` public and marking it "test only", because a public member is still API. I also prefer it to friending each test fixture, which would spread access across many classes. With a single function, every call site changes mechanically and nothing else moves.

The most delicate point is that `windowOf` must not change behaviour. Several tests depend on loading being lazy. `UnloadKeepsTheMembersAndTheNextTouchLoadsAgain` expects the members to survive an unload and the next touch to load again. `LoadFailsOnACanvasBeyondTheScrollRange` calls `canvasDesignSize` before `InitialiseForm` and expects error 6 to reach "whoever touched the window". `ShowUIModalReturnsWhenTheWindowCloses` checks `isLoaded()` afterwards. So `windowOf` should only hand back the reference, exactly as `window()` did, with no extra loading or state change. If it loaded eagerly, the assertions around `isLoaded()` and the error order would quietly change meaning.

For this file the rest is a direct replacement. The inline cases are in `QTimer::singleShot` lambdas, where `c` is captured by reference and `windowOf(*c)` works as before. The static helpers `readout` and `shownPage` take `clsKWPNDPreviewA&`, so they call `windowOf(c)` without the dereference. The fixtures, `withPages` in Paging and `twipsWindow` in Zoom, also switch over.

Other places have to follow. In the component test, `EXPECT_EQ(c->PreviewForm().get(), &c->window())` becomes a comparison of the `QWidget*` against `&windowOf(*c).form()`. That test then needs the form header for the cast to `QWidget*` to compile. The output-command fixture's `window()` and `canvas()` helpers change, as does its direct `PreviewSettings()` call. The preview command stops including the private headers and uses only the public `<kwpnd/...>` ones plus its own options header. Whatever it used to reach through the window needs checking so that it now goes through the widget or the component. I should also search for other callers of `window()` and `PreviewForm()` before I remove them.

No test needs new logic. The existing suite is the check, and every assertion should pass unchanged through the new accessor. The one assertion that pins the new contract is the `PreviewForm()` identity check: the widget the component returns must be the window's form. Layout, paging, zoom, key and menu behaviour should stay exactly as it is.